Several test files each carry their own small helper that reads a host file's whole contents into a string, and some also carry one that writes bytes to a host file. The copies differ slightly: different stream types, and one reads in text mode without binary. The session-end test in this file is one of them. The tests should share a single way to read and write host files, so that file contents compare the same everywhere.

This test has a local `slurp` taking an `fs::path`. It opens an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The test uses it three times: to dump the error file when startup fails, to read the Tarnel.conf settings file under the fake home's `.config/Orvane`, and to look for "No Project loaded" in the error output. The end-to-end, QtFiles, QtShell and compiler tests hold near-identical copies, and the QtShell one opens its file without binary mode. I'm moving to one shared `readHostFile` in `support/host_files.h` next to `temp_prefix.h`. I'm not keeping a per-file wrapper, which would just keep the duplication.

The shared helper takes a `std::string`, because most callers already build host paths as strings from `host(...)` or `m_dir + "/" + name`. So here I pass `errFile.string()` and `(home / ... / "Tarnel.conf").string()`, and I drop the anonymous-namespace `slurp`. `waitFor` stays. The header still needs to be written. It must open in binary mode, so the `"\nNec Dir=C:\\Nec\\\n"` and `"\nUse Ed=1\n"` checks still see raw bytes. It must also return an empty string for a missing file, as `slurp` did, so the failure messages still print. The matching write helper should create parent directories, as the QtFiles `put` did. The existing assertions cover the behaviour, so no new test is needed.